In the employee data form, the questions asked around a dismissal come back every time the user passes through the dismissal fields, even when nothing has changed. These are the question about whether the notice period (Aviso Prévio) was indemnified and the warning about the sum of termination amounts. Moving between pages, or tabbing out of the cause and the date again, asks once more. Each question should appear once for a given set of inputs, and the earlier answer should still hold. Entering a different date should ask again.

Today, when the dismissal date is checked in criticaDataDeslig, the form runs CriticaSomaRescisorios whenever the reference year is the base year and the cause is not a retirement without rescission, and shows its message if the result is not kOk. It also schedules perguntaAviso through a single-shot timer whenever CausaPermiteAvisoPrevio(causa) holds. Nothing records what was already asked. So every exit from the date, and probably every re-validation when pages change, repeats both dialogs. The cause field's own exit may also open edAvisoPrevio again even though the user answered "Não".

I plan to remember the inputs each question was asked for. For the notice question that is the cause plus the date. For the termination-sum warning it is the cause, the date and the five global amounts (férias, multas, banco de horas, dissídio, gratificações), kept as one joined string. I compute the amounts once into an array and pass the same values to CriticaSomaRescisorios. The rescission key is stored only when the warning is actually shown. When the inputs match what was last asked, I skip the notice question but still set whether edAvisoPrevio is enabled from avisoIndenizado_, or from a non-zero value already in the field. That way a "Não" keeps the field read-only. If the cause no longer allows notice, I clear that key so returning to it asks again. Both keys are reset in prepara next to the other per-record flags. I use a key based on the inputs, not a plain "already asked" boolean, because a changed date must count as a new question.

The test fills a record and answers "Não" three times. It types cause 11 and date 1510, then checks that the notice question and message 3758 were each shown once and that edAvisoPrevio is read-only. After cycling through every page and entering the same values again, the counts stay at one and the field stays read-only. Entering date 1610 brings both up a second time.